When a viewing window loses its read lock on a catalogue after a pause, because another program changed the file meanwhile, the problem spreads. Every later attempt to open that catalogue in this process is refused as "being changed", even though the file on disk is fine. The views that lost their lock should refuse reads. A view opened afterwards should read the file as it is now. Separately, a long read treats a file whose times were merely reset, by a touch or a backup tool, as changed. Only a real change should count.

Today a view that pauses, lets another process write, and then cannot take its lock back is refused on every later read. That part is right: it must never serve a header of one state over a chain of another, and it must never call a healthy file damaged. But the existing test also expects a brand-new `classData` opened on the same path in that state to be refused with `Held::BeingChanged`. The blocked state is probably kept somewhere shared per file rather than per view. So one stale view poisons every new opening until it is closed. In practice a search window beside a tree would make the whole catalogue unopenable in this program.

What I want is for the refusal to belong to the views that lost their lock and to nothing else. A view begun afterwards should open and read all the current media, both while the stale views live and after they end. The stale views keep throwing `zz::ZError` until they are closed and opened again, and then they see the file afresh. The test should pin this down with a second view, `other`, opened before the foreign scan, standing in for a search beside the tree. Both `viewer` and `other` must refuse every read with BeingChanged. Then a fresh view opened twice in a loop must report `count` media each time. `viewer` must still throw afterwards, so the fresh opens have not quietly repaired the stale one. Only after both are closed does reopening `viewer` read `count` media.

I could simply reset the shared blocked flag whenever a new view opens. I reject that because it would hand the stale views a new state underneath them. Separating their state from the file's current state is what keeps the "two states never mixed" promise. The generation comparison in that test goes away; the media count after reopening already shows the file was read afresh. In the pause test I read the generation through `viewer.file()->generation()` and compare with `EXPECT_NE` rather than through `classData`'s own `generation()`/`changedSince()`. The generation seems to live with the file, so the test asks it there. Whether those `classData` helpers are still wanted elsewhere needs a look.

The second problem is in `LongRead::yield`. It likely decides "changed" from size and modification times. Then a backup program that restores times, or a plain touch, makes a long read report Edited and drop or restart work for nothing. Every change this program writes carries a stamp in the file. That stamp, not the times, should be what tells. So I add a case, "its times set anew", to the table of what became of the file: `utimensat` moves both times 100 seconds ahead, and the expected outcome is `Slice::Same` with all 4 media still read.

The edge case is a catalogue no change of ours ever wrote, so it has no stamp. There only size and times are left. A write landing within the clock's grain of the mark can leave the times unchanged, so the safe answer is to count such a file as changed at the next yield. The new test writes the same bytes twice. The first copy keeps its stamp and the second has the stamp region zeroed at the journal's stamp offset and size. A fresh `LongRead` then yields Same for the stamped copy and Edited for the unstamped one.

Beyond this file, the export, report, backup and merge paths that react to a changed catalogue probably depend on the same signals. Their tests should show a touch no longer interrupting them. A real change from another program should still be caught: export and report write and print nothing, and backup and merge start over, giving up only when the catalogue has changed again at every start.